Quartiles and Percentile each carry their own hand-written loop that copies a matrix region into a vector of doubles, with its own memory-failure handling. This logic should be shared with the existing region-copy helper, so that all three copy a region the same way and report the same error.

Today RegionCopy returns a std::vector<T> in column-major order and raises the not-enough-memory error when allocation fails. Quartiles and Percentile cannot use it, because for integer matrices they need doubles. So each one repeats the same sizing, the bad_alloc catch and the per-column loop with static_cast<double>. I will make RegionCopy a member template over the element type U, defaulting to T. Existing callers keep their behaviour, and the statistics functions can then ask for RegionCopy<double>. The header declaration and the out-of-class definition both need the extra template level, and the destination pointer becomes U*. Writing a second double-only helper would just bring the duplication back.

The column copy uses std::copy_n into U*, which converts T to U on assignment, so the result matches the old static_cast. The empty-data early return stays in RegionCopy, and Quartiles and Percentile already check for empty data first. Tests should check Quartiles and Percentile on an integer matrix over a sub-region, and that the existing RegionCopy callers behave as before.